The receive PIC advance of 51 (and 50 for the 52-word receive) is written as a bare literal in several places: where receive words are emitted, where a single-word multicast is emitted, and where receive shapes are recognized. If these copies drift apart, the emitter and the recognizer silently disagree. The value should be defined once, and every site that emits or parses the advance should use it.

Right now the header comment describes the receive layout: paced receives up to kPacedReceiveMaxWords, the 52-word case with PIC advance wait + 50 and a zero pace, and larger receives with wait + 51. The numbers also sit in the code as literals. push_receive_words uses 51 - count + dcol2, dcol2 + 50 and dcol2 + 51. The single-word multicast path uses dcol2 + 51. The shape parser checks for receive_row_wait + 50 to tell the kPicLeadReceiveWords case apart. All of these rest on one fact, the PIC advance of a receive on fabric row 0, but nothing ties them together. I'll name it kReceivePicAdvance = 51 next to the other receive constants and write the 50 cases as kReceivePicAdvance - 1, so that the relation stays visible and doesn't become a second constant. kPacedReceiveMaxWords is also 51, but it means something else (a word count), so I'll keep it separate. I'll also add a note in the comment that 51 is kReceivePicAdvance.

I'll wrap the parser condition across two lines for width. Nothing should change in behaviour. A test should round-trip every count class (1 through kPacedReceiveMaxWords, exactly 52, and 53 and up) through push_receive_words and then the shape parser, and check that the recovered word count and PIC word match. The multicast single-word case should be covered too.